When a BibTeX file is imported, any value longer than its field is cut to fit, and nothing tells the user. Titles, abstracts or notes can come out shortened without anyone noticing until much later. After an import, the user should learn how many values were cut. For the first few, the message should name the record's key, the entry's position in the file and the BibTeX field, so they can be found and fixed. The message should appear after the import, next to the existing duplicate-key hint. When nothing was cut, no message should appear.

Today the reader's Result reports only four things: records posted, @string definitions read, preambles read, and the duplicate-key record number. Values pass through storeField into the table. Wherever the cut to the field's size happens, it is probably silent, because Result has no place to report it. The import click handler can therefore only show the duplicate-key hint. I want storeField to notice when the text is longer than the field allows and record it. That record goes into Result as a total count plus a short list of the first few cases.

I keep the list short, capped by a public NamedCuts of 5, and keep the exact count separately. A file with hundreds of overlong abstracts must not produce a dialog nobody can read. Each named case carries the key, the field's BibTeX name, and the entry's number counted from 1. The entry number matters because an entry may have no key, and then the key is simply empty. To supply these, the reader needs an entries_ counter bumped whenever an entry opens and a key_ member filled by finishKey. The wording goes in a static cutMessage(const Result&) rather than in the form, so the form just shows whatever non-empty text comes back. The text should probably come from the resource strings like the other messages.

A field that appears twice in one entry is a related trap. If both values were stored, the second would overwrite the first and might be reported as a second cut. A per-entry seen_ vector indexed by field keeps the first value and ignores later ones, and it must be cleared whenever an entry starts. While I am in the scanner, the value handling moves out to the shared BibTeXValue helpers. I also add rawLast_, the last non-blank character collected, which clearRaw resets together with raw_ so the two cannot drift apart. Alongside these come insideOpenText and macroValue for the scanning and @string lookup that need them.

Tests should cover several cases. A single overlong value gives cutValues of 1 and one entry with the right key, entry number and field name. More than five cuts leave the count exact and the list at five. An entry without a key reports an empty key but a correct number. A clean import gives an empty cutMessage. A repeated field keeps its first value.